The converter job tests build fake fetch answers by hand in several places: the fixture's 404 fallback, the helper that serves a fixture file, and the broken-transfer and HTML-maintenance-page cases. Each repeats the same field-by-field setup of a fetch result, which makes the tests long and hides what each answer actually is. I want every fake answer to read as one short statement of outcome, body and status. The tests must keep checking exactly the same behaviour, so that a reader can see at a glance what the fake server returns.

Right now each fake answer in this test file is a local net::FetchResult whose fields are assigned one line at a time. The fixture's fetch hook does this for its fallback, an HttpError with status 404 and the "<html>Not Found</html>" body. serve() does it for a Body with status 200 and the contents of a test data file. The stale-archive test does it twice more: a Failed answer with body "partial" and error "connection reset", and a Body answer carrying "<html>maintenance</html>". Nothing is broken here. The noise just buries the one or two values that matter in each case.

I'll add a small file-local helper in the anonymous namespace. It takes the outcome, the body and a status that defaults to 200, because serving a fixture with 200 is the common case. With it, the fetch hook's fallback collapses into one conditional expression and serve() becomes a single assignment. A companion test for the information download is getting a helper of the same name but with a different argument order (outcome, status, bytes). I could match that order, but here the body is nearly always given and the status is nearly always 200, so outcome, body, status reads better. Each helper is local to its own file, so the two never meet.

The subtle part is the two answers that never set httpStatus. For those I'll pass 0 explicitly so the default of 200 does not creep in. That is only equivalent if FetchResult's default for httpStatus is 0, which I still need to confirm in the net header. If the default is something else, I'll pass that value instead. The maintenance page matters most: it is a Body outcome, and giving it a 200 status might change how DownloadFile or RunConverterJob treats it. The broken answer still needs its error field set after construction, because the helper does not cover it. I'll keep that as a separate assignment rather than widen the helper for one caller.

No production code changes here, and I won't touch any assertion. The existing expectations stay as they are and pin the behaviour: the failed transfer leaves no data/20010507.lzh behind, and the served HTML page is written, found not to be an archive and deleted. They should pass unchanged. If any of them starts failing, that points straight at a status value I've mis-set.